The record format entry points are inconsistent. SGG uses capitalised names such as LoadSggFile, SaveSggFile, ReadSggBytes and WriteSggBytes. SGF and GIB use a different mix: LoadSgfFile, ImportGib, sgfRecordText and readSgfRecord. The SGG loader also streams from the file while its saver builds bytes and writes them atomically, each with its own error wording. The formats should share one lower-camel naming scheme built on read/write bytes and load/save file. File I/O and its error messages should behave the same across formats so callers, tests, benchmarks and the fuzzer read uniformly.

Today this file offers four SGG functions. LoadSggFile clears the record, opens a FileStream for reading and parses straight from it. ReadSggBytes parses from a MemoryStream over a string. WriteSggBytes checks the board size is storable and serialises to a string. SaveSggFile calls WriteSggBytes and then writeFileAtomically, building its own error from errno and strerror. That makes two separate paths to disk, each with its own error text, and the same is probably repeated in the SGF and GIB code.

I am renaming the four to readSggBytes, writeSggBytes, loadSggFile and saveSggFile, matching the scheme the SGF side is moving to (readSgfBytes, writeSgfBytes, loadSgfFile, saveSgfFile, loadGibFile). Rather than keep FileStream here, I am making the file functions thin compositions. loadSggFile clears the record, reads the whole file through a shared loadFileBytes helper and hands the bytes to readSggBytes. saveSggFile chains writeSggBytes with saveFileBytes. Both helpers are expected to live in record/record_bytes.h. That header is probably part of this same work, so I need to check it exists and fills in the error string. With the atomic write and errno handling gone, the cerrno and atomic_file includes go too. cstring stays because other code in the file may still use it. Reading the whole file into memory is fine for game records, which are small.

Behaviour to preserve: a failed load leaves the record cleared, because clear() runs before the read. A board that cannot be stored still fails before any file is touched, and the header checks for version and magic still report through readSgg. Every caller must change with it: the record-file dispatcher, the SGG layout and corpus tests, the benchmark and the fuzzer. The existing tests on header errors, including the exact "not an SGG file" message, should keep passing unchanged through loadSggFile.